On high-DPI monitors, or when the main window moves to a monitor with a different DPI, the resizable window's size grip and minimum track size are wrong. The resize layout also misbehaves after a DPI change. Sizes should follow the window's own DPI, so the window lays out correctly on every monitor.

Today SetMinTrackSize takes only the MINMAXINFO and converts dialog units with DialogUnitsToPixelsX/Y, which know nothing about the window. PrepareResizing sizes the grip the same way. So both come out at one scale, whatever the monitor the window sits on. The layout also keeps the last client size as a window property and moves children by the delta on each WM_SIZE. After WM_DPICHANGED the children get rescaled, but that stored size is still the old one. The next WM_SIZE would then push and stretch them by the whole DPI jump a second time.

I'm giving SetMinTrackSize the HWND so it can use SystemUnitsToPixelsX/Y with that window's DPI. I'm also adding ScaleLaidOutSize, which scales the stored size by num/den per axis with MulDiv. The DPI handler will call it once the children are scaled, so only the real new size moves things. It returns early if no size is stored or a denominator is not positive. Every caller of SetMinTrackSize needs the window argument; the main dialog's WM_GETMINMAXINFO is one. A test should check that a 96→144 DPI change followed by WM_SIZE leaves the children where the scaling put them.